The test suites keep repeating the same boilerplate: collecting message boxes and formatting them, and installing a recording printer by hand. Tests should be able to check what the program said, title included, in a single comparison, and switch printing to a recorder in one call.

At present answeringBoxes returns a list of BoxSeen. Each test then checks the size and the text of the first entry and ignores the title. One test file already has its own clickAnswering, which joins each box as "title: text". The print test builds a RecordingDevice and passes it to app().installPrinterDevice inline. I want that formatting in the shared support code as said(action, answers), with the same default of {true}, so it runs through answeringBoxes and repeats the last answer the same way. clickAnswering then just calls it. I also want recordPrinting(), which installs the device and returns a raw pointer while the application owns it. The header only needs a forward declaration of RecordingDevice.

Comparing against a whole QStringList is stricter than the old checks. It pins the count and the title together, so a wrong "Are You Sure?" versus "Message" title now fails. The callers should move over. The local choose(QWidget*, list, text) overload in the worksheet test is only a thin wrapper, so I can inline it.